Dimension texts cannot carry a sign in front of or after the value, such as a diameter, a degree, plus-minus, metric thread M, radius R or a user-chosen character. We need these signs available in the dimension editor and drawn correctly in both TrueType and SHX fonts, and when written out as MText.

The header declares the sign kinds for a dimension text's three sign slots, from skNone through skOther, and an extern SymbolTable of TSymbolRec entries. Each entry holds a menu caption, the character in a TrueType font, the shape in an SHX font and the MText code. This file holds the shared fixed tables, next to DrawingScales and TitleBlockTags, so the table's definition goes here too. Its order has to match the enum ordinals, because slots store the kind by ordinal.

Diameter is the one sign that differs between fonts: TrueType uses 0x00D8 and SHX uses 0x2205. The others use the same code in both. Both None and "Другой..." get zeros and an empty MText code. For skOther the actual character comes from TSymbol::Number, so callers must not read it from the table. A test should check that the table has SymbolKindHigh + 1 entries in enum order, that the diameter characters per font are correct, and that the codes are %%c, %%d and %%p.